When the engineer compares the form with a settings file or with the device, the comparison window blocks in a loop of its own. While it is up, device replies and the link's timers wait, so the connection can appear to stall. The comparison should stay open beside the main window, and the program should go on working normally while the engineer reads it. Taking values from the comparison into the form must keep working the same way for both the file and the device.

Today both compareWithFile and showDeviceComparison build a CompareDialog on the stack, wire its takeSettings signal to a lambda, and call exec(). exec() runs a nested modal loop, and the whole method sits inside it until the dialog closes. The lambdas capture the frames by reference: file.frames in one case, deviceFrames in the other. That only works because the frames cannot go away while exec() is running. The two methods also repeat the same construction almost line for line.

I'll bring the shared part into one private method, showComparison, taking the description, the other side's frames and a label for the other side. It builds the dialog on the heap with m_window as parent, sets Qt::WA_DeleteOnClose, and calls open() instead of exec(). The method now returns right away. compareWithFile's SettingsFile and showDeviceComparison's argument then go out of scope while the dialog is still open. So the lambda has to capture the QByteArray by value. QByteArray is implicitly shared, so the copy costs little. The connection also needs `this` as its context, so it is dropped if the menu goes first. The member declaration goes in the header next to takeSettings. showDeviceComparison keeps its early return when there is no description, now as a plain if.

A test should open the device comparison, let the event loop run with the dialog still open, then emit takeSettings and check that the form takes the device's values. A second check is that closing the dialog deletes it. The heap allocation plus WA_DeleteOnClose should make that hold, but the test ought to confirm it.